Every place that refuses a value that is not a finite number does its own check and stop: the tie-back spring check, the p-y curve points, the pressure rows, wall section stiffness and the results checks. They repeat the same work in slightly different forms. One shared way to do this is wanted, so that each check reads the same and behaves the same.

In placeTieBack, after deriveTieBack fills in the tie back, the code tests Stb and Qtb one at a time with std::isfinite. If either is not finite, it calls stopTieBackSpringNotFinite with the report and tieBacksPlaced_. That is the only use of <cmath> in this file. The results checks already had a local allFinite over an initializer_list and a stopNotFinite helper. Other files write the same thing out in full, for example the curve points and the wall section EI check.

I'm moving allFinite into a shared base header, finite_values.h, and putting a general stopWithLine in input_stops.h. Then every site can use them instead of copying the code again. Here I keep stopTieBackSpringNotFinite, because it already names the refusal. I only swap the test for allFinite({tieBack.Stb, tieBack.Qtb}) and drop <cmath>. The behaviour should stay the same: if either value is NaN or infinite, the run stops before requireModelStations. A test should give a spring that overflows and check that the same stop line appears, with the count of tie backs placed.